When a scan starts in a results folder that still holds an earlier scan's point files under the same names, the run gives no clear account of them. A longer scan stopped partway left the earlier scan's later point files next to its own shorter data file, so the folder looked like one run. A stop while those earlier files were being cleared reported "no output is left incomplete" and did not mention the half-removed set. After a stop, the folder should hold only the scan's own points, and the report should name every earlier file still left. Tests should cover both cases.

The behaviour sits in the program: it clears an earlier scan's point files as a scan starts, and its stop report lists what is left of them. My part is the tests that hold it there. The two cases are different. In one, a scan is stopped after it has run for a while. In the other, the stop arrives during the clearing itself. The second is the hard one, because the clearing is short and a signal sent at a random moment will almost never land inside it.

The harness can start a program with a file of answers, and close_input closes the pipe the test holds to its standard input. It has no way to answer one question at a time. I need to stop the program at the data file question and do work before I answer, so Program gets a send method that writes to writer_ and asserts that standard input really is the test's pipe. To know the program is waiting there, I wait for the prompt "->Data file name ?" in its output and then check that its main thread sleeps in ppoll, reading the syscall number from /proc.

To freeze the program inside the clearing I use its standard output. I shrink the pipe to 4096 bytes, drain it once the prompt has appeared, and fill it to the last byte through a second, non-blocking descriptor opened via /proc/self/fd. The program's own end stays blocking. fill halves its chunk size so even the final bytes go in. In the results folder I put a directory named "eXC_  2", which the clearing cannot remove as a file. The scan has 2 points, so that index is beyond its count. The warning about the directory then blocks in its write, and I wait for blocked_write to name the pipe. At that point "eXC_  1" is gone, "eXC_  3" is still there, and that is when SIGINT goes in. Unlike hold(), this gives a fixed state: every name before the directory has been removed and every name after it is untouched.

The expected report is exact, with status 130. It lists the four remaining eXC files from "eXC_  3" to "eXC_99998" and the two eXtrC files as separate groups, then says "no output is left incomplete". The files beyond the count, from "eXC_ 3" to "eXC_99998", count as earlier files too. The listing afterwards must keep the directory, keep the named files with their contents unchanged, and hold no data file.

The second test runs a 5-point scan, then a 9-point scan over a detuning range the first does not share, so the contents of a point file show which scan wrote it. I hold the second scan once its data file has three rows, send SIGINT and SIGCONT, and require status 130. The stop can land anywhere from the 4th point on, so I require 3 to 8 rows and one point file per row, plus at most one more when the stop falls between a point's field file and its row. The eXC_ names must run without a gap from index 0, and none may hold an earlier scan's content.

Other files also need changes. The program's clearing and stop report belong to other files. Other test files get an algorithm include and new stream and file-list tests, and their expected messages drop the "record 1" wording. Here I probably need to check that fcntl, SYS_ppoll, <algorithm> and blocked_write are already available, and add whatever is missing.